Two pane test files each carry their own copy of the same fixture. It builds a shared folder model with an icon provider and one FilePane over it, and offers helpers for the root index, the row count and the names in display order. The copies have already drifted: one holds the model as a QFileSystemModel, the other as a FolderModel. I want one shared fixture that both files use, so a change to how the test pane is built only has to be made once.

Today each test file defines its own Fixture in an anonymous namespace. The constructor creates a FolderModel, attaches an ExtensionIconProvider, sets the root path to QDir::rootPath(), turns off read-only and filters to all entries and dirs without dot entries, then builds a FilePane and resizes it to 800 by 600. The destructor resets the pane before the model, which matters because the pane holds a raw model pointer. The helpers root(), rows() and names() go through pane->proxy. The two copies are almost identical. One stores the model as a QFileSystemModel, the other as a FolderModel, and this is the kind of drift that comes from copying.

I will move this into a shared header as test::PaneFixture and alias it as Fixture in each file. That keeps every existing use of Fixture, f.pane, f.names() and so on compiling as before. The shared version should store the model as a FolderModel, keep the teardown order, and keep names() reading FileNameRole from COL_NAME. The header needs its own includes for QFileSystemModel, the pane views and the model types. It probably also needs the test build to see that header. No new test is needed: the existing tests in both files must pass unchanged, which shows the behaviour stayed the same.